The enclosure page has no direct way to reach a row's U-value and extra layers on the new «Дополнительно» page. Users have to hunt for the right wall, ceiling or floor there. Each row of walls А–Г, ceiling and floor should have a small button beside it that jumps to that row's extra inputs.

This header keeps per-row control tables as RowControls, with six slots per table: walls A–D, then ceiling and floor. kWallDirectionFields fills only the first four and leaves ceiling and floor as std::nullopt. The enum now holds ExtraRowButtonA through ExtraRowButtonFloor. The model's openRowExtras has to map a clicked button back to its row, so it can focus that row's kUValueFields entry. For a floor on ground, whose U-value field is disabled, it focuses the first extra-layer list instead. A table indexed by row fits this better than a switch. It follows the same pattern as the other row tables, and all six slots are filled because every row has a button.

The order must match kRowCount and the order of kUValueFields and kLayer1Lists. If the order were wrong, a button would open another row's inputs. A test should click each button and check which control receives focus. It should also cover the floor-on-ground case, where focus goes to the floor's first layer list.